Today a lesson can only be watched once its download has finished. If the file is not complete, picking it in the player does nothing useful. Students should be able to start watching a lesson while it is still downloading. They should see when the video is waiting for data and which parts are already on disk. If the download fails underneath them, playback should end with a clear message in the movie area.

Right now PlayerPage::PlayVideo saves the current position and asks DownloadQueue for the video's path. If the path is empty or the file is missing, it just logs and stops. An unfinished download therefore can't be watched. I'm putting that logic in its own object owned by the page, so the page doesn't have to deal with piece layouts, deadlines and session signals. PlayVideo asks it first: if it takes the video, the page returns; otherwise the old path lookup runs unchanged. The object gets three callbacks. One sets m_currentVideoId and calls playPath, so position saving still keys on the lesson. One ends playback with a message: it creates the movie window if there isn't one, hides labelLogo and calls MovieHost::AbortVideo. The third reads GetState(). Passing callbacks keeps the object from depending on PlayerPage.

PlayFile already clears m_currentVideoId. It must also stop any streamed session, or a stale download could keep steering deadlines or abort an unrelated file. MovieHost needs AbortVideo, the buffering status and the downloaded-parts strip. It also needs its abort message cleared on each LoadMovie, so a later ordinary failure shows the normal error text. DownloadQueue must never make the watched video wait for a slot. Tests should check three things: an unfinished lesson starts playing, PlayFile stops the stream, and an aborted stream shows its message rather than the generic error.